Response-header processors can currently change how much of the upstream stream is read as the response body. If a processor edits Content-Length, Transfer-Encoding, the HTTP version, or moves a status into or out of the body-less range, the proxy frames the body using the edited values and not what the origin actually sent. That desynchronizes the connection and breaks keep-alive. Edits should still reach the client, but body framing must follow the origin's own header. Separately, 301/302 responses carrying a Location should go through the response-side redirect handling before the response header filters run.

Today `read_response_header` checks each header text with `header_type`. When it is `HEADER_RESPONSE`, it runs `response_header_stage` over the text in place, and only then calls `http_header_parse_response` on whatever the processors left. The `HEADER` that drives the rest of the exchange is therefore built from the edited text. Its `content_length`, the `HEADER_CONTENT_LENGTH` flag, `chunked`, `version` and `code` all come from the processor's output, not from the bytes the origin framed. A processor rewriting Content-Length, or turning a 204 into a 200, makes us read too little or too much from upstream as this response.

My plan is to parse the origin's text first and hand that parsed header into the stage. If the stage leaves the text untouched, the received header is returned as is, with no second parse. I apply the same shortcut to `request_header_stage`, which now returns early when the text equals `raw`. If the text was edited, I parse the edited text again so that other header fields reflect the edit. I then restore the framing fields from the received header: `content_length`, the Content-Length flag, `chunked` and `version`. A status change is kept only while it stays in the same class, where body-less means 1xx, 204 or 304. Otherwise the received code is restored. If the edited text no longer parses, the stage returns null and the existing "Bad response from server" refusal path handles it. I rejected putting the framing checks into the parser or undoing edits on the text itself, because the client should still get the processor's edited header. One consequence is that an origin header that does not parse is now refused before any processor sees it. Previously the stage ran first. I also reserve the `Filebuf` up front in both stages.

In `protocol_http`, after the response header is read, a 301 or 302 with a non-empty `location` goes to `redirect_do` with `Direction::RESPONSE` before `header_filter`. The other file also gains an include of the response filters header. Whether that include relates to this still needs a look.

Tests should cover several cases. A processor that changes Content-Length must not change how many body bytes are consumed, and the next keep-alive response must still parse. A switch between chunked and length framing must be ignored for framing. A 204 rewritten to 200 must keep the original code, while a 200 rewritten to 404 keeps 404. An edit that makes the header unparseable must be refused. An unchanged header must skip the re-parse. Interim responses must still pass through the loop, and a 302 with a Location must reach the redirect handling.